When a deck is deleted and then uploaded again under the same UUID, its bundle files are named by revision alone, so files from the deck's earlier life and its new life can look the same. Cleanup left over from an older operation could then take or misjudge files that now belong to the new row. A download that runs while the row is being replaced could also read the wrong file. Each life of a deck should own distinct files, and the store's documented behaviour should say so.

At present the store names a deck's files by revision: content-r{revision}.bundle and study-history-r{revision}.bundle. The committed-upload check and remove_superseded_bundle_files compare only that revision. A deletion followed by a fresh upload probably starts the revision count again, so an old life's pending cleanup cannot tell its own files from the new row's. I am making the file key the revision plus an incarnation that each new row records, taken from the hexadecimal digits of a random UUID. Superseded-file removal then only touches lower revisions with the same incarnation. Rows without an incarnation keep the plain revision key, so existing files still resolve. stored_revision becomes stored_bundle_file_key, and read_deck_row rejects an incarnation that is neither NULL nor of the written form.

In this header, the SqliteSyncStore comments have to match. The upload comment now sits above check_declared_upload although it describes upload_deck, so I move that declaration up to where it belongs. The mismatch note should say a row "replaced" by a later operation, meaning another revision or another incarnation, is no mismatch, and that the other files are left to that operation. For download_deck I am documenting that a row replaced during the read is read again, and that the result is NotFound once the deck is deleted. The hash re-check and the content-only derivation stay as they are.

Tests should cover four cases. A deck is deleted and re-uploaded while an old cleanup is still pending, and the new row's files must survive. A download that races a re-upload returns the current row's bundle. A download that races a deletion returns NotFound. A row with a malformed incarnation is rejected as InvalidMetadata.